The device data page and the device data report each keep their own copy of the configuration-byte feature boxes: bit, caption key, order. The page also re-derives the model and client wording itself. The two can drift apart. Both should draw on one shared definition so they always agree.

Right now DeviceDataPage holds featureTable with bit, [Device] key and an expertOnly flag. It uses that table to build its check boxes and to set their checked and visible state. It also has its own codeText helper, and inline C3 handling for model code 3. The report code holds featureBoxes with the same bits and keys in the same order but no expertOnly. It already exports deviceModelText and deviceClientText. A change to either table would silently diverge from the other.

I'll move the single table into the report module, add expertOnly to it, and expose it through the header as a read-only std::span accessor. The page can then iterate it and index it by box position. That keeps the arrays constexpr and avoids copying. The page drops its table and codeText and calls deviceModelText and deviceClientText. The page's features_ list must stay in the same order as the span, since it is indexed in parallel. A test should pin down that the report lines and the page boxes share bits, keys and ordering. It should also check that the expertOnly flags stay as the page had them: false for the first three boxes, true for the rest.